Viewports and measure dictionaries written by CAD programs often leave the ratio text (R) blank and carry the scale only in the X factor. Today such viewports are skipped when searching for the viewport under a point. Dimension annotations using them are also reported as invalid, even though they measure correctly. Both should be accepted and measure through X. Viewports this library adds itself should still carry a non-blank ratio label.

Right now `FindViewportAt` skips any viewport whose measure dictionary has a blank ratio text after trimming. `InvalidReason` also rejects an empty ratio text with "no R text". Both treat R as if it carried the scale, but the scale comes from X's factor, and R is only its label. I'm relaxing `FindViewportAt` to require only a valid measure dictionary. `InvalidReason` will then require only that /R is present as text, which may be blank. `RatioProblem` has to trim before it bails out, so a text made only of spaces isn't parsed as a malformed ratio.

For writing, I'm moving the blank-text check into `AddViewport`, so anything this library produces still names its ratio. The tests need updating. The search test should now find viewport 1 at (50, 50) instead of 0. The info report should print an empty R as valid with "10.00 ft". I also want a new case for an R of a single space that reports both the viewport and the line as valid and measures through X.